Starting zonbode a second time opens another copy next to the one already running, often hidden in the tray. A later start should instead hand over to the copy already running, so that it comes forward, and then exit. That way only one copy ever exists.

Right now WinMain starts a full instance every time. MainWindow::HandleMessage has no way to hear that another start happened. In its default branch, it only checks for Win32Tray::TaskbarCreatedMessage, fires taskbarCreated, and sends everything else to DefWindowProcW. The plan is to keep the detection and the signalling in a Win32RunningCopies class. WinMain calls GoOnAsTheRunningCopy before any window exists and returns 0 if another copy already owns the app. The running window then needs to react to a registered wake message. That message is not known at compile time, so it cannot be a case label. It has to be compared in the default branch, the same way TaskbarCreated is.

I am adding an anotherCopyStarted callback to WindowEvents and wiring it to form.AnotherCopyStarted. I also need to check that Fire copes with a callback that has not been set. The taskbarCreated branch already returns 0 before the next check, so it keeps its own return 0. A test should pin down three things. A second start exits without creating a window. The first copy's anotherCopyStarted fires exactly once. The TaskbarCreated message still fires only taskbarCreated.